When the session ends (or SIGTERM arrives) while a program is still starting up, for example while a question box is open before the main window's message loop begins, the application asks Qt to stop a loop that is not running. From then on every modal dialog the program opens closes at once, so it cannot even report that saving failed. Such a box, closed without any button, should give the answer that changes least: No, Cancel, or OK for a plain box. Screenshot mode should also be able to capture modal dialogs.

Today `CWinApp::Quit`, the no-main-window branch of `EndSession`, and the `destroyed` handler that `Run` connects all call `QCoreApplication::exit` directly. That is harmless while `Run`'s `QApplication::exec()` is on the stack, because it ends that loop and the nested modal loops inside it. But `EndSession` can fire during `InitInstance`, when the only loop running is a message box's own. In that case an exit meant for the main loop does more than close the box. The program can go on to open another modal dialog, say to report a failed write, and by the reasoning behind this fix that dialog's loop ends at once too. So an exit with no main loop running has to be avoided.

I'll track whether `Run`'s loop is actually running with a `running_` flag, set just before `exec()` and cleared after it. `Quit` always records the exit code but calls `QCoreApplication::exit` only when `running_` is true. Then I route every place that ended the loop through `Quit`: `EndSession`'s early return, and the `destroyed` lambda in `Run`, which now captures `this` and passes `exitCode_` instead of reading `g_app`. Another option is to leave `Quit` alone and guard each caller. But `Quit` is the public way to end the loop, and the header will describe it as ending Run's loop only when it runs, so the guard belongs there. When `Run` is later entered, it still returns the recorded code if there is no main window. Closing modal dialogs at session end keeps working as it does now, through the loop in `EndSession`.

The message box needs a second fix in the code that wraps `QMessageBox`. When the session end closes the box, `exec()` returns without any button having been clicked, so the result can't be trusted. I check `clickedButton()` and map a buttonless close by the low nibble of the type. `MB_YESNO` gives `IDNO`, `MB_OK` gives `IDOK`, and the others give `IDCANCEL`, so a "save changes?" question never counts as Yes.

For screenshots, the `Screenshots` override can only grab visible top-level windows, and a modal dialog blocks until it closes. I'll add a static helper that installs a modal hook on `CDialog`; the hook's exact shape in the dialog header still needs a look. Once the chosen dialog is running, the hook processes pending events, grabs the widget, saves it, and ends the dialog with `IDCANCEL` through `EndDialog`, so that dialog's `OnCancel` side effects don't run. The helper clears the hook afterwards and returns whether the write succeeded. The hook ignores any other dialog that happens to run. This needs `dialog.h` included from the app header. The `WM_QUERYENDSESSION` constant there looks unused and can go, though I should grep first.

While I'm in `Main`, I'll split it into `ReadArguments`, `StartQt` and `StopQt`, keeping the same order: register resources, set the icon, start screenshots, `InitInstance`/`Run`, destroy the remaining windows, `ExitInstance`, release the engine, and apply the screenshot exit-code rule. The teardown after that is unchanged. `argc` is passed by reference to `StartQt` because the `QApplication` constructor needs it that way.

Tests should call `EndSession` from a timer while `InitInstance` shows the real message box, for each of `MB_YESNO`, `MB_YESNOCANCEL`, `MB_OKCANCEL` and `MB_OK`, and check that the answer is the careful one. Then they should open a `QDialog` that a timer accepts and confirm it returns `Accepted` rather than being cut short, and that the app's exit code is still 0. The process-level tests in the program tests can share a small child-program helper instead of each wrapping `QProcess` themselves.